The floor benchmark client measures ioctl round trips, read() and streaming, but it cannot show what copying a whole frame in memory costs. We want a `copy` mode, run as `copy - --size ...`, that reports that cost in MB/s without opening a device. That gives a baseline for what a device that writes frames pays at least. Like `read`, the mode has to refuse a command line that has no size.

Today parse_client_options accepts ioctl, read and stream, and it throws "unknown mode" for anything else. Only read is checked for a missing byte size, with the fixed message "read needs --size". I am giving copy the same requirement. Rather than write a second near-identical check, I am widening the read check to cover Mode::Copy and building the message from the mode string. That keeps the read text exactly as it is and makes copy say "copy needs --size". Copy takes a DEVICE argument only to keep the command shape. The usage text tells the user to pass "-", and main should return before open() so nothing is ever opened.

The test should pin down that `copy -` with no --size is refused with "copy needs --size". It also has to keep the existing read refusal text unchanged, so the templated message cannot drift for read. The usage line, the Mode comment and the switch in main each need a Copy entry too. Without one, the switch probably draws an unhandled-enumerator warning.